The lossless GIF encoder produces larger output and runs slower than it should. Every frame gets a graphic control extension, even when it has no delay, no transparency and no clearing disposal, so the block changes nothing about how the frame displays. The fill search often compresses the same symbol sequence several times when fills happen to agree. A local colour table is tried even when it cannot beat the global one. Counting colours across frames also walks every pixel, including rows that did not change. I want smaller files and less wasted work, with no change to how the decoded output looks.

Right now the frame writer always emits the graphic control extension: introducer bytes, a packed byte holding the disposal and the transparency flag, the delay word, the transparent index (clamped to zero), and a terminator. When the delay is 0, there is no transparent index, and the disposal is not 2 (restore to background), a decoder shows the frame the same way without that block. So I only write the extension when the delay is nonzero, the frame has a transparent index, or the disposal is 2. Other disposals still need a look. I think they only matter relative to later frames in ways the default also covers, but that reasoning is what the size saving rests on.

In the fill loop, each fill (Match, Prefer and the rest) builds a `filled` symbol vector and then encodes it twice, once with the global table and once with a local one. When a box changed completely, several fills produce identical vectors, and each duplicate repeats both compressions. I keep a list of vectors already tried and skip a repeat. A linear `std::find` over whole vectors is acceptable because there are only a few fills. The compare costs far less than an LZW pass, although it does keep copies of the vectors in memory.

The local-table try has a similar waste. Encode maps symbols to indices and compresses with the code size `TableBits(largest + 1)`. A local table only helps if it lowers that code size. With the same symbols at the same code size the codes come out the same, and the local variant also pays for the table bytes. So Encode now takes a `globalBits` reference. The global try, which runs first because `local` iterates false then true, records its code size, and the local try bails out when its code size is not smaller. If the global try fails because the table cannot hold the symbols, it returns before recording anything, so `globalBits` stays 0 and the local try proceeds as it does now. The value is reset per fill. I also clamp the code size to at least 2, since GIF's minimum LZW code size is 2. I need to check that `CompressIndices` did not already apply that clamp, or the stored bits would disagree with what is written.

For colour counting, the current loop compares every pixel against `before` and then copies the whole frame. I process it row by row instead. When `memcmp` shows a row unchanged, I skip it entirely, and that skip is exact because every pixel in it would have been skipped anyway. For changed rows I run the same counting logic and copy just that row into `before`. Skipped rows already match, so `before` still ends up equal to the frame. The row stride is `source.Width`, which assumes `pixels` is a multiple of the width. That should hold but is worth confirming. It also needs `<cstring>` for `memcmp`.

The cached `last` and `entry` pair survives across row skips. That is fine, because the map node pointer stays valid: `unordered_map` does not invalidate element pointers on insert.

Tests should check four things. A frame with delay 0, no transparency and no clearing disposal has no 0x21 0xF9 block. Frames with a delay, transparency or disposal 2 still have one. Decoded pixels are identical to before across a multi-frame animation. Colour counts match the per-pixel version on inputs where only some rows change.